The benchmark that seeds a store with an app, keywords, rank snapshots and events still writes through the context directly. It ignores whether each insert succeeded and reads errors from the context's last-error state. The store's write path now goes through a writer that reports its own errors. The seeding should follow that path and stop with a clear message on any failed insert or save, so a broken fixture cannot quietly skew the numbers.

Right now `home(int days)` calls `context.insert(...)` for the app, every keyword, every snapshot and the occasional `RankEvent`, and never looks at the result. It checks only `context.save()`, pulling the message from `context.lastError()`. Elsewhere in the project, writes are moving to a writer taken from `context.writer()`, whose `insert` and `save` return success and whose `error()` carries the message. The other benchmarks switch to checking every insert with `qFatal("insert failed: %s", ...)`, and I want this one to behave the same way. If an insert is rejected, the measured store size and the read timings describe data that was never written.

I'll take one writer at the top of the function and use it for the whole fill, including the per-day `save()`. This benchmark inserts from four places, so I'll wrap the check in a small local lambda that takes the record by reference. It has to be a reference because the inserts fill in `persistentID`, and the following `appID` and `keywordID` assignments read it back. That avoids repeating the same two-line check four times. The save check keeps its shape but reads `writer.error().message`. The `container.reset()` afterwards and the file-size measurement stay as they are. I should probably check whether the writer needs to be destroyed before the container resets. Nothing here needs a test of its own. The benchmark running to completion without hitting a `qFatal` is the check.